When an expression contains a control byte or a non-ASCII byte, the parse error quotes the raw byte, for example a bare 0x01 or half of a UTF-8 sequence. The message is unreadable or garbled. Non-printable characters should be reported by their hex code, while printable ones stay quoted as they are now.

Today the tokenizer's fallback branch fails with "Invalid character " followed by Quoted(text_.substr(pos_, 1)). That puts the raw byte between quotes whatever it is. For '#' this reads fine. For \x01, or the lead byte 0xC3 of "é", the message carries an invisible or broken character. A test or a terminal then shows nothing useful. I plan a small helper, CharacterText(char), that keeps the quoted form for ' ' through '~' and otherwise gives "0x" plus two uppercase hex digits. I will cast to unsigned char first, so bytes of 0x80 and above do not come out negative.

I am reporting a single byte rather than decoding UTF-8. The parser works byte by byte, and the position already points at that byte. The test should cover three cases: "1 \x01" gives "Invalid character 0x01 (at position 3).", "2\xC3\xA9" gives 0xC3 at position 2, and the existing '#' case still reads "Invalid character '#' (at position 3).".